The potting actions (choosing a compost bag, choosing a pot size, switching perlite or vermiculite on, discarding a bag) are accepted whenever they are called, even when the potting window is not open. That lets the potting selection change behind the player's back, with nothing on screen to show it. These actions should only take effect while the potting window is open and should be refused otherwise. The potting tests need to follow that rule, so each one still checks the real compost, pot and additive logic instead of failing on a closed window.

Right now the potting tests prepare state with helpers like `bag`, `pots` and `plant`, then call `potChooseBag`, `potChooseSize`, `potSetPerlite`, `potSetVermiculite` and `discardBag` directly on `g`. Those calls seem to check only whether the option itself can be picked: the index is in range, the bag or size is available, the additive has been bought. None of them asks whether the potting window is on screen. So the game's potting choices can change at a moment the player cannot see.

The fix I want is to make each of these actions refuse while the potting window is closed. I'm putting the check inside the action functions rather than only in the UI layer. They are the real entry points, and the tests call them directly, so that is where the rule has to hold. I could have had the tests set a "window open" field on `s` by hand. I'd rather go through the same open-window path the game uses, and I add an `openPotWindow(g)` call to the tests for that. Then the tests follow the order a player actually takes: open the window, then click.

That means every test that selects a bag, size or additive has to open the window first. This covers the `ready()` fixture helper, `PottingASeedling`, `TheLastLitreIsGivenAway`, `AFreshBagFillsOneThreeGallonContainer`, `SoilPhComesFromTheCompost` and `OptionsThatCannotBeClickedAreRefused`. Some loop tests call `startGame()` on every pass, for example `ABagIsNeverDrawnBelowEmptyByOnePress` and `TransplantingMovesAPlantIntoAnEqualOrLargerPot`. A fresh game probably starts with the window closed, so they need to open it again inside the loop.

Several tests make a choice after some other step may already have closed the window. In `AdditivesGoInEvenWhenFloweringRefuses`, `ready()` has already opened the window and made its choices before the perlite toggle. In the transplant test, `ready()` runs before the second `potChooseSize`. I'm not sure whether a choice or a confirm closes the window. To be safe I reopen it right before each later action, assuming that opening an already-open window does no harm. `DiscardEmptiesTheBag` gets the same treatment before `discardBag` and before its batch of refusals.

The refusals need the most care. `RunningOutOfPotsNeverGoesBelowZero` expects `potChooseSize(g, 1)` to return false after `ok()` because the count has dropped to 0. If `ok()` closes the window, that false would come from the closed window and the test would prove nothing about the count. Reopening first makes sure the refusal is the one the test means. The same holds for the refusals in `DiscardEmptiesTheBag` (indices 0, 2, 6, 1, then choosing the discarded bag) and for the invalid indices in `OptionsThatCannotBeClickedAreRefused`. Every existing "returns false" check has to run with the window open.

The tests should pin down two things. First, with the window open, all the existing results stay the same: litres drawn, pots counted, soil pH taken from the compost, the wording of the discard message, and the order of the checks. Second, the new rule itself. I'd also like a separate small test for the closed-window case, showing each action returns false and leaves bags, sizes and additives untouched. That keeps the gating apart from the option checks.